The converter only ever takes the first picture and the first sound track of an input, and it always ignores subtitle tracks. That goes wrong for films whose second sound track is the original language and is flagged as the default. It also leaves no way to pick a different language or to keep subtitles. Users want three things. The flagged default tracks should be honoured. A sound track and a subtitle track should be choosable by number (the subtitle one through `strack`). A chosen subtitle track should be kept as text where the output format allows, or drawn into the picture otherwise. A number that is out of range should give a clear error.

Today `InputFile::Open` discards every stream that is neither wanted video nor wanted audio, which means subtitle streams are always dropped. It then takes the first video stream that is not an attached cover picture and the first audio stream, each only when its `codec_id` is not `AV_CODEC_ID_NONE`. Nothing looks at `AV_DISPOSITION_DEFAULT`, so a file whose second audio track is flagged still converts with its first one. There is also no place where a track number from the command line could take effect.

I'll begin in `Open`. It gets a `wantSubtitles` argument, so subtitle streams are examined only when one is asked for, and the caller passes that only when `strack` is above zero. The selection loop now skips discarded streams and streams with an unknown codec up front. It takes the first candidate of each kind, but a flagged stream replaces that choice as long as no flagged stream has won yet. The result is the first flagged track, or the first track when nothing is flagged. Cover pictures still never become the picture.

Choosing by number becomes a separate `ChooseTracks` step rather than more arguments to `Open`. The settings are parsed and checked only after the input is open, next to `SetPictureRate`, so the caller can run it at that point. It counts every stream of a kind in stream order, including discarded ones, so that "track 2" means what the stream listing shows. When the number is too large, the error says how many tracks there are, with "no" for zero and the singular for one. Two cases skip the audio number. A DVD title set picks its sound track when the title is opened, and with `-an` the number is meaningless. To know about `-an` later, `Open` and `OpenDvdTitle` now remember `wantAudio` in `m_wantAudio`. A chosen subtitle track in a format the converter does not know is refused, with a message naming the track. Every other subtitle stream is set to `AVDISCARD_ALL` so only the chosen one is read.

In `Demux`, packets of the subtitle stream go to a sink set by the caller instead of to a queue. Subtitles have to follow the bridged timeline, so when the format may jump and an offset is in effect, I shift their pts and dts by that offset rescaled into the stream's time base. They must not trigger jump detection themselves, because their gaps are too large to tell apart from a jump. At the end, the sink receives a null packet once, next to closing the two queues.

Outside this file, the run function decides between keeping the track as text through a text-track writer and burning it in through a subtitle burner. It errors out when neither is possible because there is no picture. The stream stage makes a frame writable and draws onto it before filtering. The output file gains per-slot tags and disposition so a kept track can carry its language and flags. The header comments for `Open`, the stream getters and `Demux` need to describe the new behaviour.

Tests should pin several things:
- A file whose second audio track is flagged default converts that track.
- An unflagged file still takes the first track.
- Asking for sound track 3 of two gives the counted error message.
- A subtitle number on a file without subtitles reports "no subtitle tracks".
- `-an` with an audio number succeeds.
- The sink sees only the chosen stream's packets, shifted across a bridged jump in a transport stream, followed by exactly one null.